The test comparing run_flow against run_flow_with_builder only checks that the outputs match and that the builder is asked for each evidence block. It never confirms that the two calls actually take different evidence roads. Without that, a regression could quietly send both calls down the same path and the equivalence check would prove nothing. The test should pin which road each call takes.

Right now FlowRunWithBuilder.BuilderGetsEachEvidenceBlockAndMatchesTheStandardRoad runs the program twice and compares describe() of the two results. It also checks that the builder was asked only for "ev". If run_flow_with_builder fell back to the standard evidence path, or run_flow started calling a builder, this test would still pass. Other engine tests are starting to record road counters through the shared roads header, so I can use the same mechanism here. Before each call I reset util::road_counts. After the call I use testing_support::expect_roads to require "evidence.standard" and forbid "evidence.builder" for the plain run, and the reverse for the builder run.

The reset must happen right before each call so counts from one run don't leak into the next. This also probably depends on the engine recording those two road names at the evidence step, which still needs a look. The existing assertions on asked and on describe stay as they are.